The camber table only shows the model's computed grid. When we have camber readings taken on the car, there is no way to see them beside the model or to tell how far the model is off. For each row value that has a reading, the table should show the measured camber and the model-minus-measured difference, coloured on the heat scale, so mismatches are obvious at a glance.

Today the model's row count is just the size of the current side's grid in the camber table. The data, flags and heat colouring all assume that every row belongs to that grid. To show readings I plan to append rows below the grid and build them once, when the table or the readings change. The building is done by a core helper in the table layer, which also feeds the graph markers and can be tested without Qt. I keep a pointer to the measurement set, because the caller owns it. setMeasurements simply re-runs setTable, so both inputs go through one reset path. In data(), any row at or past gridRows() is sent to a separate measuredData path. That path takes display text and heat colours from the precomputed rows, and alignment from the column.

The difference cells are always heat-coloured, whether or not the heat-map toggle is on, on the measured rows' own span. The label column gets the button brush. The appended rows must take part in no selection, because the graph rules read selections in grid coordinates. So flags() has to treat them like header cells. Readings for row values the table lacks add nothing. A quantity other than camber should probably give no rows. Tests should pin down the row count, the text of the "(measured)" and difference rows, blank cells where nothing was read, and the span.